Moving the pointer over or off a placed drawing makes the whole chart window redraw every time its handles should show or hide. That is wasteful and can flicker. Only the handles should appear and vanish, and the window should look exactly as a full redraw would show it.

Today LineHover sets line->ShowHandles from the hit test and calls RedrawScreen(true) whenever the flag changes. So every crossing of a drawing's edge rebuilds the whole window just to add or remove a few small squares. The composition already draws the handles from that flag, and I expect they are drawn in XOR (I still need to confirm this). If so, drawing them a second time straight onto the window clears them again, and drawing them once on a bare window gives the same pixels a new composition would. I can therefore paint only the handles instead of recomposing.

I'll add ToggleHandles(TLine*), declared in the class. It gets a window DC through techfm_line_edit::WindowDc and saves and restores the ROP2 mode. For each anchor, up to AnchorCount and kLineMaxAnchors, it calls DrawHandleAt with the anchor point and Context.PlotRect. It does nothing unless State is 1, the line is not a mark, and the canvas has a handle, because in those cases the composition probably draws no handles. The test reads a pixel near an anchor and checks four things: hovering changes the pixel, a full redraw gives that same pixel, moving off the line restores the bare pixel, and a later redraw keeps it bare.